The Ostrevan control's Init only opens the files: the entity list and the rubric list stay empty stubs, so the user has nothing to choose from. Init should list the entities, choose the only one automatically, and warn and lock the screen when there are none.

Right now Ctr_Ostrevan::Init only calls Mod_Proc::Ouvrir_Fichiers. Remplir_Entite and Remplir_RubSaisie have empty bodies, so Cbo_Entite never gets any items. Filling the entities takes a query on the ASSOCIATION file and its own message and button handling, and the rubric list probably needs its own code logic. That would crowd this file, which should keep only the host properties and dispatch. So I'm taking the Init, Remplir_Entite and Remplir_RubSaisie stubs and the Mod_Proc include out of here, and giving them their own translation units. Remplir_Entite goes beside the entity query.

There are edge cases. With no rows at all, the user gets a warning, Cmd_Sortir stays enabled and the other controls are disabled. The list stops at the first empty row, whatever count the query reports. With exactly one entity, it is selected. Init now also applies the user's rights, so the library test has to hand in rights before it calls kInit. It should then check that Cbo_Entite shows "Domicile Plus Cassignac" when that is the only record.